Menu entries name their action with a free-form selector string such as "openCameronCountyAction:" or "changeUpdateTime:", and the target matches on that text. A misspelled selector compiles without complaint and then does nothing when the entry is chosen. Each source also has its own "open" selector even though they all just open the entry's page. I want the set of things a menu entry can do to be a fixed, checked list, with one shared "open the page" action, so mistakes are caught when building. The tray menu test should keep working against that typed interface.

Today MenuTarget::performAction receives a QString selector. The test's Recorder appends that string to its event list. The tray menu test builds its entries with MenuItem::create(text, "openCameronCountyAction:") or "changeUpdateTime:". Then it triggers the fifth QAction of the rendered QMenu and expects the last event to be "changeUpdateTime:". Nothing ties those strings to anything the compiler knows. The selectors carry source-specific names like openCameronCountyAction:, openFAAAction: and openMSIB:, yet each only opens the page the entry stands for.

I am replacing the selector with an enum class Action in the MenuTarget header: none, openPage, changeUpdateTime, toggleNotifications, and so on, with performAction(Action, MenuItem&). Where the entry matters, as with the update period or which Source to toggle, the target reads it from the entry itself, for example its tag. I could instead keep strings and check them against a registry, but an enum makes the compiler do that check. It also lets the three per-source open actions collapse into one openPage. In this test the title, the schedule row and the inserted wide row all become Action::openPage, and the interval entry becomes Action::changeUpdateTime.

The Recorder can no longer store a selector. It records "action %1" with int(action) instead. With changeUpdateTime third in the enum, after none and openPage, the expected event is "action 2". That couples the test to the enum's order, and reordering the enum breaks it. I accept that because no name lookup for the enum exists, and adding one only for a test is not worth it. The test should still pin two things: triggering the rendered action brings the event count to 3, and the action delivered to the target is the entry's own. Beyond this file, MenuItem::create, the QMenu renderer's dispatch and the status menu controller's performAction all need updating to the enum. The controller's per-selector branches probably fold into a switch.